Test helpers for running a program and making a scratch directory are duplicated in several places. These include a tool runner under tests/tools, a controls-only scratch helper, x11harness's child runner, and hand-rolled mkdtemp code. The tests should share one set of support helpers so they behave the same and are easier to maintain.

In this test, the generator is run through RunTool from tests/tools/run_tool.h, which returns a TToolRun. The test also pulls in tests/support/chunk_writer.h, probably only to get TScratchDir, because nothing here writes chunks. Other tests do the same job in other ways. The modelshot tests build an argv and call x11harness::RunProgram. The controls tests use controls_test::ScratchDir. BinFiles calls mkdtemp itself. I want one runner and one scratch directory, both under tests/support, so every test uses them the same way.

For this file, I switch to RunProgram(MAKE_CRISTALLO_PATH, {out}) and TProgramRun, which keeps the Exit and Err fields it already reads. I include scratch_dir.h directly instead of chunk_writer.h. Every other caller has to move in the same way, and the tests/tools and controls headers probably go away afterwards, though that still needs a check. The test still needs to pin down the same things as before: exit code 0, a non-empty committed file, and generated output that matches it.